The logon window is meant to cover the whole screen, but when a window manager restores it from maximised, it takes a size of the manager's own choosing and stops covering the screen. The window should always go back to covering the screen. Separately, the exam start time recorded when the logon finishes should come from the system's clock rather than reading the wall clock directly.

FrmLogon::Form_Load moves the form to the full screen size in twips and maximises it with setWindowState(2). The comment there assumes that a restored window still covers the screen because its normal size equals the screen. A window manager can un-maximise it to a size of its own choosing, though, so that assumption fails. The Form base now has a design property, setCoversScreen, that undoes any normal state a manager gives the window by maximising it again, while leaving minimising alone. I set it in the constructor next to setBorderless, because it has to be set before the load. I keep the full-screen move, since it still sets the normal size, and I rewrite the comment to point at Form::setCoversScreen.

In Timer2_Timer, ExamStartTime comes from QDateTime::currentDateTime(). I switch it to sys_.clock().localNow() so the time goes through the system's clock. That is probably injectable, so a test can fix the time. The QDateTime include is then unused here and goes. A test should check two things: ExamStartTime equals historyTime of the clock's local now, and the form asks to cover the screen.